When a user stops an export (for example with a signal from another thread), the statement the export is waiting on at the server gets cancelled, but the export itself does not know the user asked for a stop. The failed statement can be handled like any other error. A stop should be recognised as the user's stop, so the export ends promptly and cleanly instead of reporting a spurious failure.

Today `cancelRunningStatements` only takes the guarded `activeWatch` under `activeWatchMutex` and calls `cancel()` on it. The run's `m_stopRequested` flag is never set from that path. So when the server aborts the statement, the export sees a plain failure and probably shows it as an error or keeps going. The cancel lives in a static that runs on a signal's thread and has no `ExportRun` in hand. I plan to keep a second guarded pointer, `activeRun`, next to `activeWatch`. I will set it in `startUnit` alongside the watch, and clear it whenever the watch is cleared. That way `setActiveWatch(nullptr)` keeps working for callers that pass only a watch. Keeping both pointers under the one mutex means neither can dangle while the run is torn down. The ordering matters: the flag has to be set before `cancel()`, so the run's thread sees the stop by the time the statement fails.

I'll update the header comment to say the call now stops the run as well. A test should start a run and call `cancelRunningStatements` mid-statement. It should then assert the run reports a stop, not an error. It should also check that a call with no active run does nothing. The read-back changes in the writers are separate work.